A shot run reads each pose's OBJ file and only later writes the pose's per-pose file. When a mesh output writes a pose's own file back with new positions, that file's bytes should be kept from the reading to the writing so nothing has to read it again. When no output needs them, they should not stay in memory for every pose slot. The computation's one-time setup, such as loading the plug-in and capturing the rest state, should also overlap the reading of the first poses instead of delaying it.

Today the read stage in runShot sets slot.pose.path from run.poses.objPath and fills only the positions through run.poses.read. The file's bytes are not kept. The compute stage copies only the path into slot.corrected. PoseSource::read now takes the whole MeshData and a FileBytes, and sets path and pathText for an OBJ pose, or clears them for a cache frame. So the read stage has to pick where the bytes live. I work out keepPoseFiles once with std::any_of over run.results and ResultFiles::rewritesPoseFiles. When it is true, the bytes go into the slot's poseFile, which stays alive until the pose is written.

When it is false, a thread_local scratch buffer per reading thread is enough. Its bytes are reused by the next read, so I clear pathText, because a view into scratch would dangle. Compute copies pathText into corrected along with the path. Wiring stages.prepare to run.prepare lets setup run while the first poses are read. A test should check that a rewriting OBJ output's corrected file keeps the source's text, apart from the new positions, across several jobs. It should also check that cache-frame poses and runs without rewriting outputs never use a stale pathText.